Movies are now read and decoded by a reading process of their own, and several movie tests no longer test what they claim. The ones that fork a child and measure what that child reads or queues would be measuring a process that does no reading. The test that checks FFmpeg's per-allocation bound assumes the bound applies in the test process itself. The damaged-file sweep also counts a picture refused for being too large as an unexplained failure. These tests should again check the reading itself and accept every way a damaged file can now be refused.

Three tests fork a child and judge it from outside: ASideFarAheadOfTheOtherKeepsABoundedQueue..., PicturesFarBehindTheSoundReadOnWithoutTakingTheSoundBack, and BothSidesSentFarAwayReadFromNearWhereTheyGo. The first looks at the demuxer's queues in the child, the second compares what the kernel counts as read against the file's size, and the third sends both sides far away. When they were written, Movie::Open read the file in the calling process. Now Open hands the file to a reading process that reads and decodes it for as long as the movie is open. Those measurements would be taken on a child that reads almost nothing, so they would pass while proving nothing.

The fix I want is a way to make a process open its files itself. I'm adding OpenFilesInThisProcess() to media/Reading.h and calling it first thing in each child. Raising the budgets or rewriting the tests to inspect the reading process from outside would be much harder, and the child is already isolated by fork, so switching it to in-process reading touches nothing else. The first two calls get a one-line comment on why they are there: the queues are where the child can see them, and the reads are where the kernel's count for the child includes them.

OneAllocationIsBoundedAboveTheLargestPicture currently opens wide.mov in the test process and expects av_malloc of a gigabyte to fail. The 512 MB cap now belongs to a process that reads a movie, not to whatever process opened a Movie. So the test moves into InChild, calls OpenFilesInThisProcess, opens the clip, and returns a distinct code for each failure: 2 if the clip is not opened, 3 if the gigabyte was granted, 4 if the largest picture could not be made. The picture size comes from kLargestPictureSide and kLargestPicturePixels rather than a hard-coded 7680 by 4320, so the test follows whatever the suite declares as the largest it plays. The comment's figure becomes 283 MB to match. I free the gigabyte before returning so the child exits cleanly either way.

The refused-files sweep has a second gap. The reading side can now refuse a picture larger than its stream declared, with kPictureTooLarge, either at Open or later as the read's failure. OpenedByTheMovie mapped only AVERROR_INVALIDDATA to kRoadRefused, and it ignored FrameAt(0)'s result. Now an Open error of kPictureTooLarge counts as refused. After the shown-size check, a FrameAt(0) that fails with ReadFailure() equal to kPictureTooLarge or AVERROR_INVALIDDATA also returns kRoadRefused, since a budget overrun during decoding is damage too. OpenedByThePlayer gets the same widening for the Player's open error.

For edge cases, any other FrameAt(0) failure still falls through to the far seek and its century check rather than being called a refusal. That keeps unexplained failures from being quietly absorbed. The shown-size guard stays ahead of the first frame, so an absurd aspect ratio is still reported as kRoadOther and not as a refusal.

I still need to confirm that Reading.h exports OpenFilesInThisProcess, kPictureTooLarge and the two largest-picture constants. I also need to check that a later call made in a forked child takes effect even if the parent has already started a reading process. What these tests should pin down is the bounded queue, the read counts against file size, the allocation cap and the refusal classification. Each should hold in the process that actually does the reading.